Rows of values are sometimes read into the wrong places. Words in the middle of a list after a key are skipped, so "100 200 x 400" shifts 400 into the third place. A lone "M", which marks a missing reading, is taken for a metre unit. "(moved 2 m)" is treated as a bracketed label. Numbers in notes such as "# repeated 2 times" or "n=3" can push leading labels out of a row. Coordinate lines like "412000 mE 6102000 mN 150 m" or "6102000N 412000E 150" lose their x, y and z. Every value should stay in the place the plain reading gives it.

The counted-row reader and the list parser decide which words take a place. Today a label never takes one in the after-key list: forEachListItem passes only non-label entries. So "100 200 x 400" reads as three values, and 400 lands where the third reading belongs. isExplicitLabel also accepts any word that opens a group, and any word IsQuantityUnit accepts. That makes "(moved", the start of a note, a bracket label. It also makes "M", which people write for a missing reading, a metre unit. "mE" and "mN" are not recognised either, and unitFolded would fold "mN" into the MN length anyway.

For the after-key list, I add an interiorWords mode. A non-explicit label that stands after the first item and before the last becomes a Missing item in its place. Leading and trailing words stay out, so "rho 100 200" still reads as two values. A lone hemisphere letter ("100 E 200 N") is not a missing value, so I need a small isHemisphereLetter check. I pass this mode only from ParseValueListItems with afterKey, which keeps every other caller as it is.

For labels, I keep "mE" and "mN" as units only in their exact spelling, checked before folding. A separate isUnitWord refuses "M" and the Cyrillic М. An opening word counts as a label only if it also closes the group or holds no letter, so "(" and "[" alone still qualify. In counted rows, a single word holding '=' becomes a label even though its digits make it sort as a value ("n=3", "I=50"). Coordinate lines skip this, because there "X=1090" must stay 1090. I add a firstWordHolds helper on ListEntry for this; it requires word == lastWord, so groups are not affected.

The note rule goes in read(). Each item now records whether it is a digitless word. A line's run starts at its first item that is neither a word nor a tag. After that start, a word standing at or past the count turns the rest of the line into a note, and its numbers no longer enter numberAt. "x" in "rho 200 x 220 230 240" of five stays within the count, so it is still a value-less place. I considered stopping at any word after a value, but that would break those interior placeholders. A second guard covers the case where dropping leading words still leaves a number past the count (numberPast()). In that case I clear every drop and restore firstKept to 0, so that everything falls back to the plain reading instead of a partial shift.

The coordinate line in ConvertAmpToVes needs different logic, so I add ReadCoordinateTriple. If the plain double list has three numbers, it takes them as they are. Otherwise it takes the numbers among non-label items. A number with a hemisphere letter is kept only when a neighbour names the other axis. In a pair, the east one is x and the north one is y whichever comes first, and the remaining number is z. HemisphereAxis is exported for callers. The converter's other early returns become refusals with messages. rowOfEveryStation should count the reader's items, probably through a new counted(), rather than raw words. The header comments need updating to match.

Tests should pin down these cases:
- "100 200 x 400" after a key gives four items, the third with no value.
- "100 E 200 N" stays two items.
- "M" takes a place, and "m" does not.
- "x 110 120 130 140 # repeated 2 times" of five keeps "x" first.
- "n=3" is a label in a row, while "X=1090" stays a number in a coordinate line.
- "(moved 2 m)" is not a label.
- "412000 mE 6102000 mN 150 m" and "6102000N 412000E 150" give x 412000, y 6102000, z 150.
- "37N 412000 6102000" fails to give three coordinates.